Snapping stations to the attraction raster gives up on any station that lies outside the raster, even when it is only a cell or two beyond the edge. Such a station keeps its position as off-grid. This happens with stations placed just past a clipped DEM. Such a station should still be moved onto the nearest attractive cell when its search window reaches into the raster. Only stations whose window misses the raster entirely should stay put.

At present, `snapToAttraction` marks any point that is not within minX..maxX and minY..maxY as OffGrid and skips it. For points inside the raster, it counts the cell from the west and south edges, truncated. It caps that count at the last column or row so that points on the east or north edge fit. The window is then clipped to the raster with max/min. Points just off the edge therefore never get a chance, even though a clipped window could reach real cells.

I want to keep the old behaviour by default and add an `overhang` flag, defaulting to false, so existing callers are unaffected. When the flag is on, a point with finite coordinates that lies outside the raster gets its cell as (x - minX) / side truncated toward zero. That count may be negative or past the last index. Distances to candidates are then measured from that cell beyond the edge, and the window is clipped as usual. If the clipped window is empty (c0 > c1 or r0 > r1), the point is OffGrid. Because truncation goes toward zero, a point 10 m south maps to row 0, which is an ordinary window. Points very far away could overflow int, so I clamp the truncated value to a bound on the order of the raster's size plus the radius before converting. NaN coordinates must stay OffGrid.

The test should use a 10×10 frame with 25 m cells. It should check that without the flag every point is OffGrid. With the flag and radius 2, a point 60 m west falls in column -2 and moves to column 0, row 4. A point at column -3 stays OffGrid with its x kept, and a point 10 m south is Moved.